When a document is replaced, the area and length tools' boundary path outlives the reset. Its points, link codes and "shown / erase at next release" flags belong to the form, not to the click state that a new or loaded document clears. So the first clicks afterwards can act on a stale path, for example rubbing out a path that is no longer there. Separately, the centre marker of the transformation window can be left on the paper when the toolbar switches kind after a centre was clicked. Clicks after a replaced document should behave exactly as after a fresh start.

Tclick_sequence holds every field that a later click reads from an earlier one, and the whole sequence is reset by assigning a default-made one. The green path does not live there. TForm2 owns green_x, green_y and green_links as unique_ptr work arrays built in FormCreate, and it carries green_shown and green_rubout_armed beside them. set_environment_defaults never touches any of these, so a path left half built or shown survives a document change. I want the path state to live in Tclick_sequence, so that the same reset that ends every other click sequence also ends this one. set_environment_defaults should then just call reset_document_state instead of clearing fields one by one.

The obstacle is that the struct must be default-constructible, copy-assignable and field-wise comparable. The click_fields test ties every member and compares them, and unique_ptr is neither copyable nor compared by value. I could teach Trealdata and Tintdata value semantics, but those classes are shared widely. I would rather wrap one array in a small value template, Tpath_array. A default-made one allocates an empty array with room 1600 and growth 1000, auto-expanding. The comment says these are the work arrays' start-up values, and I still need to check them against array_initial_size and array_increment. A copy rebuilds the array with the source's construction parameters and adds each value through the const operator[]. Assignment is copy-and-swap, so self-assignment is harmless. Equality compares sizes and then values. It exposes operator->, operator* and get(), so existing call sites like green_x->add keep working.

The centre marker needs the same care. rubout_centre erases at the current kind's centre. If the toolbar changed the kind (1 or 4) after a centre click, the marker stands somewhere else. I'll record marked_centre_kind in the sequence, with 0 meaning none, so the rubout can also erase at the centre that was actually marked. A rubout_markers helper clears whichever marker is shown before a mode button, a centre click or a line's first point. In the area tool, SpeedButton5Click's inline check becomes green_path::erase_shown.

Beyond the header, FormCreate loses the green array and flag setup, and the TForm2 declarations go. Every reader of green_* must now reach them through the click sequence; that still needs a full look across the tools. The test must list the new fields in click_fields, and mark_field needs a branch for path arrays that adds a point rather than doing arithmetic. With that, the replaced-document test can pin down that a marked path, shown flag, disarmed rubout and marked centre kind all compare equal to a fresh start.